Two tests in the frmText dialog test fixture begin with the same five lines of setup. Each one prepares a game, sets the algorithm to game A, adds a block with a single question whose text is "old", opens the dialog on that question in Quest mode and shows it. This duplication makes the tests harder to read and easy to drift apart. Both tests should share that starting state in one place, so each test reads as its scenario and future tests can reuse it.

Right now CharacterTheSlideCannotStoreIsMarkedAndItsStandInStored and ButtonsStayInPlaceWhileTheUnstorableLineComesAndGoes each build their own document. They call Prepare(), set CP::Algorithm to GameType::A, and create a block and a question with QuestAdd(BlockAdd()), giving it the text "old" through SetQuestText. Then they call Open(1, frmText::Quest) and dialog.show(). The sequence is word-for-word identical in both tests. The fixture already has small helpers such as Open, Box and Ansers, so a protected helper next to them fits the existing style.

I'm adding a fixture method that runs exactly that sequence. I'll put a short comment on it describing the state it leaves: a game-A slide with one question, "old", shown in the editor. I could instead use SetUp, but other tests in the fixture build different documents or open in other modes, so a shared SetUp would force everyone into this state. A named helper that each test calls explicitly keeps the choice visible.

Behaviour must stay identical. The helper returns nothing because neither test uses the document reference after setup. The second test still does its own QTest::qWait(0) after the call, since only that test needs the event loop to settle before measuring the cmdClose position and the dialog size. The first test continues with selectAll and typing. No new test is needed. Both existing tests should pass unchanged, and that confirms the extraction preserved the setup.